A session LOB list opened for a read-only query holds the LOB of a stored row, yet a purge through it goes ahead like any other purge. That deletes the segments the stored row still names, so the row is left pointing at data that no longer exists. A purge on a read-only list should be refused with the no-update return and a detail naming the list type. The row's segments should stay, and the LOB should still read back whole. Separately, the refusal to read from a list that is writing or holds a finished LOB needs test coverage.

Today the session Control sends MDS_LOB_PURGE straight to LobPurge with LobListKind::kSession and never looks at the list's type. A read-type list only gets its reference by loading it from a stored row. LobPurge therefore deletes segments that belong to that row. That differs from a writing list, where purge correctly throws away what the list itself has put so far.

I'll put the refusal in the session Control's purge case, ahead of LobPurge, keyed on core.type being MDS_LOB_TYPE_READ. It fails with MDS_RET_SESLOBNOUPD and the detail "Type=%hd". I won't put the check inside LobPurge. It takes a list kind, so it is probably shared with the row-table path, and the purge-while-writing behaviour a nearby test relies on has to stay as it is. Checking the type is enough: a read-only list never legitimately owns segments of its own, so no case exists where purging through it is right.

The test should build a stored LOB longer than one segment, kSegmentBytes plus 3. That way more than one segment is at stake, not a lone piece. It copies the stored reference into a list of MDS_SESLOB_TYPE_READ the way the row reader would, rewinds, and purges. It then checks the return code, the detail "Type=1", that the fetched reference is still Stored, and that ReadAll gives back all kSegmentBytes plus 3 bytes. I'll also pin down reads on a list that is writing and on one holding a finished LOB. Each should get MDS_RET_SESLOBNOUPD, a detail of "State=" plus the number and PUT or EOL, and a handle left in MDS_LOB_FAIL. Whether the present read path already gives exactly that detail still needs a look.